The D3D self-test check reads the child's output only until it sees "clipping:" and the newline after it. Whatever the self-test prints after that line, or whatever the pipe delivers later, is never read. The check should collect all of the output the self-test prints before it exits, however the pipe splits it, so that every expected line is present when the test inspects it.

Today the test calls ReadUntil twice: once for "clipping:" with 60000 ms, then once for "\n" with 2000 ms. It stops as soon as the text read so far holds any newline, even one from before that marker, since ReadUntil searches the whole string. This rests on the guess that clipping is the last line, or at least that the lines the assertions need come before it. The self-test prints its lines as it ends, so any line written after clipping, or arriving in a later read, is missing from the string checked below. ReadUntil is also going away from the support code in favour of OutputLines, so this caller has to move anyway.

Rather than wait for a particular word, I'll read to the end of the output with OutputLines::ReadToEnd(60000), because the child closes its pipe when it exits. The rest of the test can keep using a string: I'll bind `output` as a reference to lines.Text() after the read, so the later checks do not change. If the read times out, Text() still holds whatever was read, and WaitExit or StopChild still reaps the child.